Every GUI test class repeats the same setup and teardown. Each one builds the test program, shows the main form, and opens a particular window through its own button or menu click and wait. Each one also checks at cleanup that no unexpected modal is left and flushes deferred deletes. The website test is one of these. The tests should share this setup and teardown, so that fixes and changes happen in one place and the copies stop drifting apart.

Right now the website test owns a unique_ptr to a TestProgram. In init() it shows form1, clicks the "mnuWeb" push button, fetches form1->website().window(), and waits until that window is exposed. Its cleanup() calls verifyNoUnexpectedModal(), resets the program and sends the posted DeferredDelete events. The long-use, hostile-input and detail-window tests each repeat this in slightly different forms. The long-use and detail-window tests also each keep their own Kind enum and their own switch that maps a kind to a button or a window. The duplication is the problem.

I'll derive TestWebsite from a shared GuiTestCase base. That base owns the program and does the common init and cleanup. Opening a window becomes a call to program->showWindow(WindowKind::Website), which returns the window. The per-test `program` member and the cleanup() slot go away. Without the direct button click, the QPushButton include is no longer needed. init() must call GuiTestCase::init() first, because `program` has to exist before showWindow is called.

I keep QVERIFY(window) to catch a null return. The exposure wait belongs in showWindow, and I still need to check that it really waits. The existing website tests should pass unchanged.